Today the settings INI file is saved to disk after every single value write. Each write re-reads the file, updates it and replaces it, so saving several settings means several rewrites. Each of these can fail on its own, which can leave some settings saved and others not. I want changes to collect in memory and be written in one go. Lines the program doesn't own should be kept exactly as they are. A file that wouldn't change should be left untouched. If the user edited the file in the meantime, those edits must survive. A file that exists but can't be read must never be overwritten.

Right now IniFile keeps the file as a QStringList of lines plus a remembered line ending. writeString and writeInteger each update a line in place, or append a section or key in the order first written, and then call save at once. That save writes a temporary file and renames it over the old one. So every setter is a disk write that can fail, and callers have to check a Result on each one. Lines are rebuilt from QStrings, and I can't easily promise that lines the program doesn't understand come back byte for byte, or that an unchanged file is left alone.

I'll split changing a value from saving. setString and setInteger only change memory, and a single public save() writes everything. Parsing and editing move into an IniText member. The existing helpers findSection, findKey and sectionEnd belong there, next to the text, not in the file wrapper. IniFile keeps the bytes it read or last wrote in onDisk_. If the new bytes equal those, it doesn't touch the file.

Writing later opens a gap in which the user may edit the file by hand. Re-reading on every save would hide that problem, but it means reading the file twice even when nothing happened. So I'll keep a Stamp of existence, size and modification time, taken when the file is read or written. If the stamp differs at save time, reloadWithOurValues reads the file again and replays assignments_, the values set in the order they were set, onto the fresh text. Then the user's other edits survive and ours still win for our own keys. The stamp isn't perfect: an edit that keeps the same size inside the time resolution would be missed. I accept that for a settings file.

readable_ records a file that exists but failed to load, and such a file is never replaced. Errors still say "Unable to write to <path>" through writeError.

Callers that used writeInteger have to change to set-then-save. The regular-file tests already do this: a refused save leaves the target's fingerprint the same, and a save through a symlink keeps the link and writes the target. New tests should cover several things:
- saving twice without changes doesn't touch the file;
- unknown lines keep their exact bytes;
- an external edit between load and save is merged;
- an unreadable existing file stays as it is.